When a test renders a barcode component off-screen, it sizes the image from the drawing size. That size leaves out the data line or caption printed below the bars, so the text falls off the bottom of the image. I want a size that covers everything DrawOnCanvas paints, so rendered images are complete and can be compared.

GetDrawingSize returns the outer box, with the border included and rotation applied. On purpose, it leaves out the text placed below the bars, because the barcode element that hosts the component reserves that room itself. That is right for the element but wrong for anyone who wants to size a canvas from the component alone. I don't want to change GetDrawingSize, since the element depends on its current meaning. Instead I'll add a separate full-size query to the component. It takes the painter's height of the below-bar items: the largest of the caption and the code line whose alignment is not above, and 0 when there are no bars. It adds that height to the width when rotated by 90 or 270 degrees, and to the height otherwise.

While I'm here, I'll write the empty-area defaults as QSizeF(0, 0). A default QSizeF is (-1, -1), not zero, and GetBarcodeSize and PaintBarcode test for an override with != 0. A (-1, -1) area therefore counts as an explicit size. Switching those checks to > 0 closes that trap for callers passing defaults.

A test should render a symbol with text below, both unrotated and rotated, and check that the text lies inside the image.